The start-menu program test is slow. It steps the menu forward in many frames of 16 ms. It uses 500 frames to wait for the board to be shown, and 200 to 300 frames for each page change. Every one of those frames draws the harbour on the software renderer, so the waits spend most of their time drawing. The test should still reach the same states: the shown board, the save-and-load page with the saved game chosen, the new-game page, and the return to the main page. It should get there with far fewer redraws so the suite runs faster.

The test's frames lambda now advances `now` by a fixed 16 ms and calls `server->Update()` once per step. It is called with 500, 300 and 200 frames around the menu's movements. Each update repaints the harbour behind the menu on the software renderer, so the number of frames decides how long the test takes, not the simulated time. The menu board's animations probably depend on elapsed time. If so, the same simulated duration reached in fewer, longer frames should leave the board in the same state. The comment already notes that the engine's waits may lengthen a frame, so frames are a lower bound on time anyway.

My plan is to give the lambda a second parameter, `ms`, that defaults to 16, so other calls stay at 16 ms. The movement waits would pass 64 ms and a quarter of the count: 125 instead of 500, 75 instead of 300, 50 instead of 200. That keeps the simulated time per wait equal while cutting redraws by four. I prefer this to just lowering the counts, because the total time is what the animations need, and it stays visible in the call. It is also better than raising the default step for every call, since other calls may want finer steps. The sibling new-game test has the same cost. There I would raise its fixed step to 48 ms and divide its counts by three, including the tick waits where a tick is 800 ms at the first speed.

The risk is an animation that moves in fixed steps per frame instead of by elapsed time. A 64 ms step could then fail to finish, or could overshoot a state. The existing assertions check for STATE_SHOWN, the expected Page() values and the wood pixel. They should still hold after the waits and would catch either failure, so I'll keep them unchanged.